Reading the configuration file and writing it straight back does not always settle. Depending on what the file holds, a second read and write can give a different file than the first. This happens with an empty file, with a file that ends early, and with numbers the file's notation or the setting's type cannot hold, such as an underflowing zoom factor or an overflowing screendump scale. A file that ends before some settings leaves them at their raw start values, not at the values a read would correct them to. Whatever the input, the file written after one read should read back and write again byte for byte.

Today the reader walks the items in order and stops where the file ends. Everything behind that point keeps its start value untouched. Several read-time corrections depend on an earlier setting. The text window rectangle is fixed while the text window's size code is 1. An empty manual folder stands for the programs folder. The menu language is forgotten unless the save-language flag says otherwise. When the file is cut before those settings are reached, their corrections never run. The first file written then carries the uncorrected start values. Reading that file applies the corrections, so the second file written differs from the first.

Numbers have the same problem. A value like -1E-4000 for "Zoomfaktor" or 1E4000 for "Windows Screendump Scale" cannot be held. The intent is that such a value reads as 0 and then meets its setting's correction, just as an out-of-range value does. A tiny "Textbreitenfaktor CAD" of 0.000000001 is valid notation, but it has to be corrected too. Values beyond a setting's type must be brought into range on read. Otherwise the written text is not what the next read accepts. I mean to apply the corrections after reading, to every setting whether it came from the file or not, rather than only inside each item's read step. The other option, special-casing the end of file item by item, would repeat every dependent rule and drift from the real read path.

This changes what the cut test in FileCutAfterAnyGroupKeepsTheRemainingDefaults expects. It already exempts the screen resolution and the dialog scales while their size codes are 1. I add three more exemptions, each with its own bound. The first is the text window rectangle, skipped while the cut is at or before the text size code. The second is the manual folder, skipped while the cut is at or before the folder itself. The third is the language id, skipped while the cut is at or before the save-language flag. The indices come from labels where one exists, such as "Text window left/top/width/height", or from a value, such as "/manual/". Where no label exists they are fixed offsets from known items: the text size code sits ten from the end, and the language id and its save flag sit at set distances after the element scale. The test comment changes to say the remaining settings keep their start values "corrected as if read".

A new test, WrittenAfterAnyReadItReadsBackTheSame, pins the stability itself. It starts from a written file and plants the odd numbers. It also sets the programs folder to /opt/velmora/. It then feeds three inputs: an empty file, the full edited file, and the edited file cut just after the programs folder's value. For each input it does a fresh start, a read and a write, then a fresh start, a read and a write again, and the two texts must match. After the loop it checks the final values: the zoom factor corrects to 1.02, the CAD text width factor to 1.0, and the print scale to 1.0. That shows the out-of-range values really met their corrections rather than passing through.

The reader itself still needs a look. I need to check where each correction lives and whether it depends on an earlier setting having been read. I also need to confirm that the number parser maps overflow and underflow to 0 rather than to infinity or a denormal. The language handling must stay consistent with MenuLanguageIsForgottenUnlessSaved.